The comment explaining why the gated stretch's single-precision division gives exactly floor(sum / weight) states its bounds loosely. It says the sum is "below 255·65537" and the error is "below 2^-17". It also says nothing about the 32-bit build's x87 arithmetic. The argument should be stated precisely so the exactness claim can be trusted.

The code is correct; only the justification at the top of the file is off. A sum is at most 255 times a weight total of at most 65536, so it reaches 255·65536 exactly, which is still below 2^24. Saying "below 255·65537" is true but points at the wrong bound. The quotient's rounding error under round-to-nearest can equal half an ulp rather than stay strictly below it. So I state it as at most 2^-17, and note that this is half the least distance 1/65536 between a non-integer quotient and an integer. That keeps "strictly between q and q + 1" sound. Truncation then still gives the plain path's integer quotient.

The 32-bit build may evaluate these divisions on the x87 unit at wider precision. I add one sentence saying that wider intermediates only shrink the error, so the argument covers that build too. Nothing else needs to change. A test comparing the vector paths with the plain path at the extremes would pin the claim down: weights near 65536 and sums near 255 times the weight.